When one of the logs given to the report tool opens but cannot be read, for example a directory, the failure should not be hidden. The page should still cover the logs before it, but the exit status and standard error must show that the report is incomplete, matching kel's behaviour.

The report tool takes a list of logs and builds report.html from them. A path that opens but then fails on read, such as a directory, should count as a failure the way kel counts it. It should not be quietly skipped or end up looking like an empty log. Matching kel means exit status 254 and "Error reading input file: adir" on standard error. Standard output should stay the usual NO_INI notice. I still need to check where the report's reader handles stream errors and make it use kel's message and status.

I want the page to be written from the logs read before the failure, not thrown away. The user then keeps the partial result, and the status says it is partial. The test puts a valid log ahead of a directory. It checks the status, stdout and stderr exactly. It also checks that report.html has a Records row with 1 and 0, which shows the good log was counted.